On the sentence screen, in the yes/no series, clicking the picture does nothing. Learners expect a click on the picture to count as "yes", the same as the K_tak button, and they lose a try finding that out. Also, on the gap-filling screen the explanation (K_slowniczek) and instruction (btn_polecenie) buttons light up when the mouse passes over them, and they should not. Both screens should behave this way, and tests should pin it down.

Today TForm2::MImageClick passes the click to series_.Choose(tag) only when series_.PicturesClickable() is true. In the yes/no series that check fails, so a click on the picture is thrown away. The existing test even checks for this: it clicks MImage[0] after a wrong answer and expects Tries() to stay at 1. I want the picture to answer "yes". The simplest way is to always call Answered(series_.Choose(tag)) and let the series decide what a picture choice means. That probably needs Choose to treat any picture in a yes/no series as "yes", so I still need to look at it. The cursor decision also used PicturesClickable. It now asks a separate question, PicturesShowHand, because pictures being clickable no longer decides whether the hand cursor appears. I keep these two concerns apart and don't reuse one predicate for both.

For the buttons, TTransparentButton already has styles. Setting SetStyle(0) on btn_polecenie and K_slowniczek in CreateControls should keep them on frame 0 when hovered. I add a short comment saying they never light up.

The yes/no test has to change. When the expected answer is 1 ("yes"), K_nie is the wrong answer and the picture is the right one. Otherwise the picture is the wrong one and K_nie is right. In both cases the test checks "Zle", the No_1.wav sound, then "SUPER!!!!" and zero points on the second try. In the gap-filling test, for each of the two buttons I move the mouse from outside the button onto it and expect FrameToDraw() to stay at 0.